The Help button on the Edit Lookup Code dialog works only if whoever opens the dialog passes in a help callback. When it is opened from the lookup list it can end up disabled or doing nothing. The button and F1 in its fields should always open the dialog's own help page, with no setup needed from the caller.

Today TLookupForm takes a std::function<void(int)> showHelp and keeps it as m_showHelp. It enables BitBtnHelp only when that function is set, and its click handler calls it with kHelpContext. TLookupList does the same: it takes its own showHelp and passes it to TLookupForm in editCode. So whether help works depends on every opener threading a callback through, and the default of nullptr leaves the button greyed out. The dialog already calls SetHelpContext(this, kHelpContext), so F1 is tied to the context regardless of the callback. I'll build the button with the shared NewHelpButton(this, kHelpContext) and keep the object name "BitBtnHelp". Then I'll drop the parameter and member from both classes, along with the <functional> includes.

Every caller of either constructor still needs a look, since the positional parent argument shifts. The claims window and the line-detail dialog get the same kind of help button at the same time. The test should build a TLookupForm with no arguments and find the "&Help" button. It should check that the button is enabled and that clicking it shows kHelpContext. It should also check that HelpContextOf on a line edit in the dialog returns that same context.